Key presses that carry no timestamp (time 0), such as those some synthesized input sends, are being taken as a held key's repeat whenever the same key is released and pressed again on the same control. Such presses should be handled as ordinary new presses.

The filter treats a press as part of a held key when Qt flags it as auto-repeat, or when it follows a release of the same key on the same focused receiver within RepeatGap milliseconds. It computes the gap as quint32(key->timestamp()) - releasedAt so that it survives the 32-bit wrap. When the release was stamped 0, a following press at 0, 1 or 2 falls inside the gap, so two deliberate presses look like one repeat.

I will add a releasedAt != 0 condition to the comparison, and a comment saying that no real system sends 0. The case of a nonzero release followed by a press stamped 0 already works: the unsigned subtraction wraps to a large value, which is greater than RepeatGap. Real input should behave as before, apart from the rare wrap onto exactly 0. A test should send two untimed presses of the same key, release and press, and check that the second one counts as a fresh press. It should also check that a stamped quick re-press is still treated as held.